The action sources do not follow one formatting style. Some short functions, such as the `reverse`, `clone` and `isDone` overrides and small destructors, keep their whole body on the declaration line, while longer neighbours are laid out over several lines. This makes the files harder to scan, causes diff noise whenever someone edits a one-liner, and leaves the formatter and the checked-in code disagreeing. The formatter's output should become the committed layout across these files, with every function body on its own lines. Runtime behaviour must not change at all.

Right now the instant-action file packs many trivial definitions onto one line. `ActionInstant::isDone` returns true inline, `ActionInstant::update` is just `CC_UNUSED_PARAM(time)` inline, and `Show`, `Hide`, `ToggleVisibility`, `RemoveSelf` and `Place` all have inline `reverse` and `clone` bodies, as does `CallFunc::reverse`. `CallFunc::~CallFunc` does a single `CC_SAFE_RELEASE(_selectorTarget)` on the same line. Functions like `ActionInstant::step`, `Show::update` and `CallFunc::clone` in the same file are already laid out over several lines, so the file mixes both styles.

The real need is agreement with the project's formatter, not this one file. The formatter's current settings probably no longer allow short functions on a single line, so every compact body gets expanded: the opening brace stays on the signature line, the statement gets its own indented line, and the closing brace sits alone. Rather than editing these by hand, I run the formatter over the affected files and commit its output. That keeps the result repeatable, and the next format pass will produce no churn.

I considered making the formatter accept the one-liners instead, since they read fine for getters like `Hide::reverse` returning `Show::create()`. But the multi-line layout is what the tool now emits. Keeping one rule with no exceptions is simpler than special-casing trivial bodies, and it means a later edit that adds a second statement does not also reshape the function.

Several other files change in the same pass. The interval-action source gets the same expansion for `ActionInterval::isDone`, `Sequence::clone`, `Repeat`, `RepeatForever`, `Spawn` and `MoveBy`. In the test file, trailing comments now sit one space after the code, and a long nested `Sequence::create` call and the `ShowHideToggle` case get re-wrapped. The instant-action header needs a closer look. The formatter does not treat `CC_CONSTRUCTOR_ACCESS` as an access specifier, so it pulls it onto the constructor line, as in `CC_CONSTRUCTOR_ACCESS : Show() {}`. Once the macro expands this is still an access label followed by the constructor, so it should compile the same, but it reads oddly. Teaching the formatter about that macro is probably a separate follow-up and not part of this pass.

The edge cases here are about the build, not logic. Whitespace must not move anything out of a macro or change an expression. Each expanded body stays a single statement, such as `return clone();` in `Place::reverse` or `return this->clone();` in `CallFunc::reverse`. No signatures, `const` qualifiers or return types change. I also need to confirm that the header's constructors keep their intended access after the macro is joined to them, and that the re-wrapped lambdas in the tests keep their captures and bodies exactly.

For testing, there is nothing new to pin down. The existing action tests stay the guard: sequence overshoot, a node removing itself during its own step, and the end-state cases like `ShowHideToggle` and `Place`. They should pass unchanged. The meaningful checks are that everything still compiles, that the constructors behind `CC_CONSTRUCTOR_ACCESS` are still reachable from the `create` functions, and that running the formatter again over these files changes nothing.